The cache code and its tests refer to "the Part" and issue numbers in comments and test names. These are references a reader of the code cannot follow. Describe the rules, flags and limits as the store's own documented behaviour, so the comments stand on their own without pointing to outside documents.

The header comment of the concurrency test says the expected final state follows "from the Part's rules". Later, in ManyThreadsKeepTheInvariants, a comment names "The Part's rules": the last acknowledged write of each key, and the 60 most recent of those. "Part" is a name from outside the code, and nothing here defines it. A reader cannot tell what it refers to. The rules themselves are stated right there, so the fix is wording only: call them the store's rules. I leave the test logic, the clock-counter scheme and the map of last acks as they are.

The same wording shows up across the project. It appears in the open-flags comment, the limits block, the handler comment, the benchmark's "issue 5" targets, and test names like AreExactlyThoseOfThePart and EdgeCasesOfPart3106. Those all get renamed together so no stale reference is left. Nothing about behaviour changes, so there is no new test to write. The existing tests only need to keep compiling and passing under their renamed names.